The program has no way to print the graph and its trace or save them as a PDF, and "Imprimir" does nothing. A print-options dialog is wanted, and the scripted interaction used by tests must play it and provide a printer whose work tests can check.

The scripted interaction keeps one Guion per dialog type, such as guionTipo, guionMatriz and guionGiro. Each Mostrar override hands the dialog to Jugar with its script. Once Interaccion can show the print dialog and hand out a default printer, this class has to implement both. Probably it will not compile until it does. For the dialog I follow the existing pattern: a guionImprimir played through Jugar.

The printer needs more thought. InteraccionQt creates the system printer lazily, and tests must never reach a real device. So I hold an ImpresoraGrabadora as a public member named impresora. ImpresoraPredeterminada returns that same member every time, so a test can read impresora.llamadas afterwards or set fallarDesde to make calls fail from a chosen index. The default of -1 never fails. A test should pin down that choosing an orientation records "orientacion 2". It should also check that cancelling with Escape leaves "abandonar" as the last recorded call.